A stop signal that arrives during a long scene load is honoured too late. Setting up the scene still walks every item's script and item set-up, and every constraint. Resetting still restores and resets every item. So a stop can hang for the whole rest of the pass. A stop should end these passes between items, leaving done what is already done. When a template is copied many times, a refusal met while setting up its copies should be reported once for that template, not once per copy. Tearing down a big scene frees a great many small blocks at once and should not leave the host memory fragmented.

Today nScene::Setup walks m_allItems twice, once for SetupScript and once for Setup, and then walks m_constraints. None of these walks checks for a stop. nScene::Reset walks the items for RestoreLocation and for Reset without a check. The SendReset walk does test IsStopRequested, but per item inside the body, so after a stop it still goes through the whole list doing nothing. After a signal, a load of thousands of items keeps going to the end of each pass. I want every item walk to end as soon as a stop is asked for. Folding the check into the loop condition, `IsStopRequested() ? nullptr : items.Next()`, ends the walk cleanly at an item boundary, so nWalkList's Walk is still left the usual way. The constraint loop keeps going through its list but skips Setup once a stop is asked for. That is simpler than breaking out of the nListIterator loop, and the list is short. Items already set up or reset stay that way. I accept this and say so in a comment.

Refusals are the second part. nInstance now gives the items of a copy a shared template name, and it parses the copy inside a scope that is keyed on that name. In Setup I open the same kind of scope around each item->Setup(), passing item->GetTemplateFile(). That way the refusals its copies meet during set-up are grouped under the template and reported once. Items that instancing did not make have a null template file. The scope probably treats null as "no template, report as usual", but I still need to check that in nTemplateLoad. The scope also needs the scene's load state, which I reach through load.GetLoad().

For DeleteContent, DestroyGroups and DestroyItems free a great many small blocks in a row. I wrap just those two calls in the host allocator's scope that merges freed blocks. This keeps the merging to that burst, instead of changing the allocator's behaviour for the whole run. The scope ends before the cameras, objects and lights lists are cleared.

Tests should pin down the following. With a stop requested partway through Setup, later items get neither SetupScript nor Setup, and constraints get no Setup. With a stop during Reset, later items are neither restored nor reset and get no SendReset. With no stop, every item and constraint is still set up. A template instanced several times whose items refuse something reports that refusal once. Deleting a large scene's content still leaves the groups and items destroyed.